The input filter test file does not follow the project's formatting conventions. Its own header is not the first include, and a trivial one-line helper is spread over several lines. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The test file for the input filters opens with "platform/controls.h" ahead of "ui/input_filters.h". The usual convention, which the project's formatter probably enforces, puts the header under test first. That way a missing include inside the header shows up as a compile error instead of being hidden by whatever comes before it. I swap those two lines. The block of Qt includes after them stays as it is.

The caretPoint helper in the fixture is a single return that asks the edit for Qt::ImCursorRectangle and takes the centre of the rectangle. It currently takes four lines. The formatter collapses short inline member functions to one line, so I put it on one line. Both edits change layout only. The key-press, paste, undo and drop tests behave the same. No new test is needed; the current suite just has to build and pass, and a format check over the file should come back clean.